The benchmark's bare POP3 client, the baseline the screener's scan is measured against, skips CAPA. A real pipelining client must ask it, and the screener does, so through the 10 ms relay the baseline saves a round trip. The ratio then overstates the scan's overhead. The baseline should make the same exchanges.

BareScan reads the greeting, sends USER and waits for its answer, then sends PASS, and later sends every TOP n 0 ahead. It never asks whether the server pipelines. Any client that sends commands ahead first has to ask CAPA. The screener now asks CAPA before the log-in and sends nothing after PASS until PASS is answered, so it pays for those round trips. A baseline that skips them hides real protocol cost inside the "overhead". I'll add CAPA right after the greeting. That means sending it, reading the status line with Reply, and then reading lines until the lone ".\r\n" ends the listing. The client decodes nothing, so it doesn't need to parse PIPELINING; it just pays the round trip. I also need to check that the bare client waits for PASS's answer before STAT, as the header comment will claim.

The terminator check compares the exact line "." followed by CR LF. A server that ends lines another way would hang the loop, but the local Dovecot answers in CR LF. I'll rewrite the header comment to say the bare client asks CAPA and waits after USER and PASS, as the screener does. A run should still count 999 headers both on loopback and through the relay. The relayed time should rise by about one round trip.